When the SAT creator writes an edge, its curve, or the parameter-space curves of its uses, any approximation is made within the edge's own tolerance. That tolerance can be much coarser than the file's resabs. Edges then come back from the written file farther from their faces than they were. The approximation tolerance should never exceed the file's resabs.

Today WriteEdge, WritePcurve and the wire-body WriteEdge pass ToleranceOr(...) to MakeSingleNurbs or FillCurveEdge. ToleranceOr only swaps a zero tolerance for kDefaultTolerance (1e-6). A large edge tolerance is used as is, as is a negative, infinite or NaN one. A loose edge therefore gets a loose approximation, even though the file's header declares a tighter resabs. I want one rule shared by all three sites, so I am declaring ZvSatEdgeWriteTolerance in the header. It is a free function of two doubles, so a test can call it without building a creator. The three call sites then read m_resabs from p_sat_file's header.

The rule takes the edge's tolerance if it is positive and finite, otherwise 1e-6. It caps that at resabs if resabs is positive and finite, otherwise at 1e-6. It returns the smaller of the two. Exact curves stay exact, because kZvGexaNurbsExact is still requested. Tests should pin down the following: zero, negative and non-finite inputs fall back to 1e-6, a tolerance coarser than resabs is clamped to resabs, and a tighter tolerance passes through unchanged.